When the user picks a sensor type on the FWD page, the rule for what happens (the pick becomes the sensor stand and the read-configuration button is shown in light cyan) sits inside the Qt click handler. That makes it untestable. It should be a plain, Qt-free rule with a test, so its behaviour is pinned down.

At present cboSensorType_Click returns when the combo's current index is negative. Otherwise it writes the index into state().SensorStand as an int16, shows cmdReadFWDConfig_ and paints it ColourLightCyan. Other handlers on this page already hand their decisions to setup functions such as TakeSensorCount and EditorMove. I'll do the same here: a function that takes the state and the position. For a negative position it returns nullopt and leaves SensorStand alone. Otherwise it sets the stand and returns the colour. The frame keeps only the widget work: it shows the button and applies the returned colour. An optional colour carries both facts at once, whether anything happens and what the button looks like, so I don't need a bool plus a separate constant. The header comment should say that 0 is geophone and 1 is seismometer.

The test should start SensorStand at an unrelated value such as 7. That proves positions 0 and 1 actually overwrite it, and that each call returns light cyan. It should also check that position -1 gives nullopt and leaves a prior stand of 1 unchanged.